The count of rows in the compiled-in train text's station list goes by the same generic name as the count of stations in the scenario model's station table. When both headers meet in one place the names are ambiguous or clash. Give the train text's count its own name so the two cannot be confused.

In this file the `stazioni` table is sized by `numero_stazioni`, which the shared names header sets to 21. That header also uses it to size `nomi_stazioni`. `righe_treno` loops up to the same count and joins each station row with its name, so the two tables must agree row for row. The scenario model probably has its own station count under that name, since the dump code sizes `std::array<stazione, numero_stazioni>` from it. Both sit in namespace `compattatore`, so one translation unit including both headers probably gets a redefinition, or at best a reader who cannot tell which count is meant. I could push one of them into a nested namespace and qualify its uses. A plain rename to `numero_stazioni_treno` is smaller and makes each use say which list it counts.

The rename touches the header, where the constant and its `nomi_stazioni` array bound change, and this file's table bound and loop bound. Every remaining use of the train count still needs a look so that none silently binds to the model's count. If fewer rows were written than the bound, `stazioni` would be padded with empty views and the text would gain station rows holding only a space and the name. So tests should pin the `[stazioni]` section's row count and check that each row ends with the matching name.